Several test suites each carry their own copy of the same scratch-directory fixture. Each one makes a temporary directory, writes SAVE.DAT and SECOND.DAT, opens both, then closes them and removes the directory at teardown. The duplication should go, so the setup and cleanup live in one shared place and behave the same in every test.

Right now StepFiles, ChangedFiles, InspectedFiles and EqualFiles each hold a path_ string and the public DosFile members Save and Second. Each constructor calls MakeScratchDirectory, writes the two files with WriteScratchFile (some pass a repeat count such as FileBytes / MemoryBytes) and calls OpenSaveAndSecond. Each destructor closes both files and calls std::filesystem::remove_all. I'll move this into one ScratchPair class next to OpenSaveAndSecond. Its constructor takes the template string, the two byte buffers and the repeat count, and its destructor undoes the setup.

The byte buffers have to exist before the base class is built, so StepFiles and ChangedFiles need a static helper or a delegating constructor. ChangedFiles derives after and before from one random buffer. StepFiles derives second from save. InspectedFiles needs nothing beyond the base, so a plain static ScratchPair will do. EqualFiles loses HostPath, so I should probably check that no caller still uses it. The times parameter needs a default of 1 for the calls that omit it, which belongs in the header. Tests should check that both files exist with the expected contents and that the directory is gone after destruction.